The server check accepts a shutdown command that runs through sudo. It passes, yet it can never work, because the service runs without the right to raise its privileges. The check should reject it and point to a shutdown method that does work.

In checkShutdown, the check resolves the shutdown command's program. If the program cannot be resolved to something runnable, the check fails with a "give its full path" message. Any program that does resolve passes with "runs …". A resolved sudo therefore passes. When the box actually tries to shut down, sudo cannot gain root under NoNewPrivileges, and the command fails silently. I add a second failure right after the empty-program case. It fires when the resolved path ends in "/sudo", and the message names NoNewPrivileges and points to "systemctl poweroff" with the polkit rule in the man page. I match on the resolved path's suffix rather than the raw command text. That way both a bare "sudo" found on the search path and an absolute path are caught, and a program whose name merely ends in "sudo" without the slash, or has "sudo" somewhere inside, is not. A size check runs before the compare, so a short path stays in bounds.

The test builds an executable named bin/sudo in a temporary directory. It passes "<that path> poweroff" as the shutdown command and expects shutdown-command to fail with a message containing "NoNewPrivileges". The existing case for a command found on the search path should still pass.